The start-up test for code that used to hit an internal error or a signal before the code check only covers a handful of REFUSED cases. Many other cases in that family now also end as a bad file, but nothing proves it: a procedure's local read in the global initial code, CONTEXT misuse, WRITE misuse, array constructors left open or misordered, and more. Those cases should be covered as well. A name that matches no REFUSED row should also fail the test loudly instead of passing quietly with an empty program.

Today the test walks a short list of case names. For each name it scans REFUSED and calls write on every row whose name matches, then releases window_code and expects a bad file at start. If a name is misspelled, or a row is later renamed, nothing gets written. The test then runs an empty Program and probably still passes, because it never checks that a row was found. That is why just lengthening the list is risky. Most of the names I am adding are long prose phrases, and one wrong character would quietly drop a case.

So I am replacing the inner loop with a std::find_if over REFUSED, plus ASSERT_NE against std::end(REFUSED) that prints the name. Then I call write on the row I found. That means adding the algorithm header. A lookup helper shared across tests is another option, but this is the only place that does this lookup, so keeping it local is enough. find_if takes the first match, and I am assuming names in REFUSED are unique. That is worth a quick look.

The new names cover reading a procedure's local in the global initial code, CONTEXT to a number followed by a width or a selection query, a display file's stamp into a STRING, range checks on an empty stack, several WRITE misuses, a window attribute set on a variable, a PostScript export, a light's colour, a shortcut's condition, a procedure's initial code reading past its own locals, and four array-constructor misorderings. Each must exist in REFUSED with exactly this text. Otherwise the new assert fails, which is what I want. I am also putting one name per line so future additions stay readable.